The APR table's setup and behaviour are spread across the main window. Font, cell sizes, the marked cell's colours, focus policy, placeholder captions, the yellow highlight of the rate column and entered-loan row, and the translation of engine captions are all done by hand in TfrmMain on a generic grid. I want the table to own its look and behaviour, so the window only places it and feeds it cells. Nothing on screen should change.

Right now createGrid builds a platform::TableGrid with calc::kTableCols by calc::kTableRows. It sets an Arial 11-pixel font, 75-wide columns, 18-high rows, deep-red-on-yellow selected colours and StrongFocus so Tab reaches the table after the increment groups. PlaceholderGrid fills the corner text and the fixed amount captions, then calls HighlightGrid. That sets the current cell to kRateCol/kEnteredLoanRow and paints that column and row yellow. CleanGrid resets the row count and clears cells. The engine observer wraps every caption in TableCellText(EngineText(...)). All of that is grid knowledge living in the window. I am moving it into a dedicated TableView in app, not just a helper in TfrmMain, because the observer in the other file also reaches into grdAPR directly and needs the same caption handling.

The window keeps only geometry and the accessible name. The observer calls setEngineCell. FormCreate calls showPlaceholder. CleanGrid calls clear. runCompleted calls highlight. The grdAPR member type in the header and the build files need updating too. The view must keep the behaviour exactly as it is now. That includes the 75 default column width being reapplied with the placeholder, the row count being reset on clear, the two colours and their 6:1 contrast, and the tab order. A test should pin down the placeholder captions, the highlighted cell and colours after a run, the cleared state, and that the table still takes focus via Tab.